The fuzz harness, the fault-injection tests, the CLI tests, the archive tests and the corpus generator each carry their own copy of the same helpers. Each has its own scratch-folder class and its own whole-file read and write functions, and the copies differ slightly in how they name folders and how they report errors. That means four or five places to fix whenever one behaviour needs to change. I want one shared set of test file helpers that every suite and tool uses, so that these behave the same everywhere and the duplicated code goes away.

In the fuzz support file, an anonymous-namespace ScratchFolderOwner picks /dev/shm when it exists, otherwise std::filesystem::temp_directory_path. It makes a folder with mkdtemp and a "ledgrin-fuzz-XXXXXX" pattern, calls CheckFailed if that fails, and runs remove_all in its destructor. ScratchFolder() returns the path of a function-local static owner. The same file also defines ReadWholeFile and WriteWholeFile on top of fopen/fread/fwrite. The faults, clitest and archive-test helpers repeat the same ideas under other names: ScratchDir, ReadFileBytes/WriteFileBytes and ReadText/WriteText. A shared header, tests/support/TestFiles.h, now provides test::Bytes, test::ScratchDir, ReadFileBytes, WriteFileBytes and the text variants, so the fuzz copies can be deleted.

ScratchFolder() keeps its signature, returning a const std::string&. It now holds a static test::ScratchDir built from either "/dev/shm" or test::fs::temp_directory_path(), so the shared ScratchDir needs a constructor that takes a base folder. Because that class hands back an fs::path, I cache a second static std::string made from it. That keeps the returned reference valid for the life of the process. Both statics are function-local, so they are destroyed in reverse order of construction, and the folder should still be removed at normal exit. Once the owner class is gone, the file reaches <filesystem> only through test::fs from the shared header, so that include can go.

Failure handling now belongs to the shared ScratchDir. The fuzz version called CheckFailed, which stops the run, so I need to check whether the shared one still aborts or only records a test failure outside gtest. Every caller of ReadWholeFile and WriteWholeFile also has to move to the names re-exported in the fuzz header, ReadFileBytes and WriteFileBytes. The corpus generator uses WriteFileBytes as a bool, so the shared version must return success. A test should confirm that ScratchFolder() returns the same existing, writable folder on every call. It should also confirm that ReadFileBytes on a missing file gives empty bytes and that writing zero bytes succeeds.